When the sprite editor shows its pixel or tile grid with a partly transparent colour, the points where lines cross come out darker than the lines themselves. Where a pixel line meets a tile line, both colours stack. The grid is also redrawn from scratch on every paint, which is wasted work while the user is painting and only a few pixels change. The grid should look even everywhere: each grid pixel gets its colour applied once, and tile lines take precedence at crossings. Toggling a grid or changing its colour should still take effect at once.

Today paintEvent copies the zoomed image `scaled` onto the widget and then draws the grid on top with QPainter. For every sprite position s from 1 to kSpriteSide−1 it adds a vertical line at the first zoomed column of s and a horizontal line at the first zoomed row of s, clipped to the dirty block. Lines at multiples of kTileSide go to the tile list when the tile grid is on. The pixel list and then the tile list are each drawn with a cosmetic pen. This causes the problem. Each line is blended on its own, so at every crossing the pen colour lands twice, and a crossing between a pixel line and a tile line gets both colours. With any alpha below 255 this leaves visible dots at the intersections. It also rebuilds the line lists on every paint.

I want to bake the grid into `scaled` instead. When rebuildScaled runs, I compute per zoomed column and per zoomed row what kind of line sits there: none, pixel or tile. The rule matches the old one. A line goes on the first zoomed column or row of each sprite position except the first. Positions that collapse to nothing at the current zoom (where the start of s is not below the start of s+1) are skipped. Tile lines win over pixel lines, and pixel lines only appear when pixelGrid is set and viewMapping.zoom is at least kPixelGridZoom. A helper then walks a zoomed rectangle. On a row that carries a line, every pixel takes the stronger of the row kind and that column's kind. On other rows, only the listed line columns are touched. Each affected pixel is blended exactly once with a single colour, so crossings match the lines. I do the blend by hand with rounding and write an opaque qRgb, which probably relies on the zoomed frame being opaque. That still needs a look.

I could keep painting with QPainter and work around the crossings, for example by drawing horizontal lines whole and vertical lines in segments between them. That gets awkward once two colours and skipped positions are involved, and it still costs work on every paint. Baking the grid into the image also lets paintEvent shrink to a single drawImage.

The catch is that `scaled` now holds grid pixels, so anything that rewrites it must put the grid back. updateScaled resamples only a frame rectangle, so after refilling that zoomed block it calls the same grid helper for just that block, when the block is non-empty. While I am in the loop I can also avoid resampling a zoomed row whose source row equals the one above it, by copying the previous target row. This stays correct because the grid is applied only after the loop, so the row being copied is still clean. I also read columns through a raw pointer to skip the bounds-checked `at` in the inner loop.

Since the grid now lives in the image, toggling either grid, or changing a colour while that grid is shown, must call rebuildScaled before update(spriteRect()). The empty-size path of rebuildScaled must also clear the new line tables along with the others.

Tests should cover these points. A crossing pixel with a translucent grid colour equals a plain line pixel. A pixel/tile crossing shows the tile colour. Pixel lines disappear below kPixelGridZoom while tile lines stay. Positions skipped at fractional zoom get no line. A partial updateScaled leaves the grid intact and matches a full rebuild. Toggling or recolouring a grid changes the image immediately.